On a 32-bit system with lots of memory (PAE, over 8 GiB), the tone-length check allows tones whose arrays are larger than a size can count, so the allocation sizes overflow. Such tones should be refused, with a message giving the actual memory limit.

Today SizeTone multiplies the frame count by a local kBytesPerFrame, which is 8 plus kPackedFrameBytes. It rejects the tone for memory only if that product exceeds memory_budget, and the budget is half of physical memory, or 4 GiB when that is unknown. On 32-bit with 16 GiB, half is 8 GiB, but the sample array size is computed as a size_t and wraps. I will cap the budget, in the memory code, at the largest multiple of the per-frame byte count that SIZE_MAX can hold. Then any tone that passes the check keeps both arrays within a size_t. For this to hold, SizeTone must use the same per-frame figure as the budget and the allocator, so I will replace the local constant with the shared kToneFrameBytes. It is probably the sample bytes plus the packed bytes.

The budget is no longer always half of memory, so "more than half of this machine's" can be wrong. The message should print the budget itself in GiB. Tests should cover a 16 GiB machine with UINT32_MAX sizes: 8000 s at 44100 Hz passes, and 9000 s fails with "needs 4.1 GiB … more than the 4.0 GiB a tone may take". The existing 20 GiB case needs its expected text updated.